Filling a combo box or list box from the choice-list document is slow on large forms. Every fill, salesperson lookup and "Pars" group lookup walks the whole XML document again and upper-cases each item's type along the way. This happens once per control, on every set-up pass. The document's contents do not change between calls, so the work is repeated for nothing. The combo and list-box helpers should read the document through a form prepared once per document. The tests should use that same form and still give exactly the same entries, selections and codes.

Today every combo helper takes the raw document as a TXml. FillComboFromList calls forEachInGroup with a filter lambda that upper-cases each item's filter element. parsGroup relies on a parsTypeIs predicate that upper-cases the "type" of every "Pars" item on each call. salespersonName and salespersonId each run their own pass over the "InfoCom" items. Nothing is remembered between calls, so a form with many combos and list boxes repeats the same scans and string conversions. The tests mirror this: each one calls equipDoc(), and some copy the result into a local const TXml.

The fix is to build a ChoiceIndex once per document and pass it wherever a TXml was passed. It would hold the groups already split by type, ready for lookups. FillComboFromList can then take the prepared group list instead of filtering items one by one. I also considered caching inside each function, keyed on the document. That hides the lifetime of the cache and makes it unclear when it becomes stale. An explicit index object that the caller builds once per document keeps ownership obvious. The header comment will say so.

The two salesperson lookups differ only in which element they match and which they return. I'm folding them into one helper that takes the key, the wanted element and a fallback. The name lookup falls back to an empty string and the id lookup to "0". For now this helper still walks the "InfoCom" items through choices.document(), so the index must keep the document reachable. Its behaviour must stay the same: the first matching item wins and the loop stops there. SetInfoComboBoxIdCom keeps its rule that the last equal entry in the shown list wins. The existing test comment and the expectation of 1 for id "5" against the SUD list {"Martin", "Martin"} pin that down.

In the headers, the forward declaration of TXml becomes one of ChoiceIndex. FillComboFromList, setupComboList, salespeople, parsGroup, LoadInfoNxComboBox, SetInfoComboBoxIdCom and GetInfoComboBoxIdCom all switch parameter type, and storedComboValue and dependentGroup follow. The list-box side changes the same way for FillListBoxCodes, SiteBrands and setupListBoxList. Every caller that passes a document now has to build an index first. I still need to check each call site so none of them builds a fresh index per control, which would throw away the gain.

In the tests, I'm replacing the equipDoc() calls with a helper that probably returns a const reference to an index built once over the same test document. Locals change from a copied TXml to a const ChoiceIndex reference. That is fine whether the helper hands back a static or a temporary, because binding a temporary to a const reference extends its lifetime. The BrandModelVersionChain test passes the same index and the same filters through successive calls, so filters carried between brand, model and version still line up.

The tests should prove that nothing observable changed, so I'm leaving every expected value as it is. That covers the PEUGEOT/RENAULT brand list and the "&cr;" handling in LoadInfoNxComboBox, both escaped and unescaped for grid columns. Absent groups must still return no value, and "Personne" must still map to "0". The SUD and NORD salesperson lists, including the duplicate "Martin", stay as they are. The same goes for the list-box code lists and selected rows. Case-insensitive type matching is worth keeping pinned too: "energie" and "Energie" must find the same group through the index.